When a filter condition is refused by the server, the query ends up closed, and then it can get stuck. Setting the same refused text again should ask the server again rather than quietly doing nothing. Clearing the filter or setting a different condition should reopen the query with the matching rows. Without this, a user who mistypes a filter cannot recover the view.

A test already checks that setFilterSQL puts the condition into the sent statement, for example "WHERE (grp = 2)". The refused case is not pinned down. When the server rejects the condition, setFilterSQL throws DbError and the query is left closed. I suspect the refused text is still kept as the current filter even though it never took effect. Any "nothing changed, skip it" comparison would then see the same text again and return without sending. A follow-up call with an empty or different filter might also reuse the closed state badly. I still need to read Query's filter code to confirm which of these happens.

The fix I want is that a refused filter does not count as applied. The query stays closed after the error. Repeating the refused text must throw again and send exactly one more statement, which I can count through m_sent. I will write a data-driven test with two cases. An empty condition must give back all five ids, and "grp = 2" must give ids 3 and 4, each with isOpen true. Both cases start from a query opened on "SELECT * FROM head ORDER BY id".